Today the member procedure evaluates the fibre section only once per segment, at the segment average of the deformation. Some member rules need the section evaluated at both nodal ends of every segment instead. The segment's end forces and stiffness should then come from the two end sections, and its frame should turn by the two ends' angles. This lets those rules be modelled faithfully.

The steel member's own set-up also needs to be callable ahead of the procedure's set-up: writing the mesh into the record, resetting the first section position's fibres, and returning the member words with the mesh's loading point.

Right now MemberArrays carries one set of per-segment quantities. There is beta for the frame roll, plus the curvature totals cu/cv and the once-flags lflag that the segment-average rules use. Everything downstream assumes a single section response per segment. For nodal-end rules I need a switch on the arrays (nodal_ends) and a place for the segment's roll, betam, which is the mean of the two end angles. The beta column keeps its meaning for the average rules. I am not overloading beta, because the average path has to stay exactly as it is, and a separate column lets frame_angle pick the right one. Renew_frame then takes the angle explicitly. The nodal-end rules raise no limit code and clear the limit word on every call, so they do not use lflag. I am documenting that next to the flag.

The section call gains an end index. End 1 targets the negated FLOC(i,3) and end 2 targets FLOC(i,9), because the sections answer in the end-B sense. The stiffness is tapered between the two ends' rigidities. For the steel member I am exposing the set-up in two pieces. steel_member_setup_words does the steel member's own set-up and hands back the member words with the mesh's loading point, with library 5 clearing its eccentric option. reset_section_fibres resets the fibres of one section position to the mesh coordinates, with zero strain and an elastic band of ±ey.

Tests should check three things. With nodal_ends false, results should match the current ones exactly. With the two ends deformed alike, the two-end result should equal the single-section result. And betam should be the mean of the two end betas.